The startup benchmark builds its large recipe library in a temporary home that is deleted when the run ends. That means there is no way to get that same library onto disk and keep it. I want to compare the program's startup side by side on it and profile the program against it, both outside the benchmark. I'd like `bench_startup --make-library N DIR` to build only the N-recipe library as a user's home in DIR, with data, config and cache under it for the XDG variables, and then leave it there. It should exit non-zero and print the reason if it fails. Normal benchmark runs must behave as before.

Today `library(count)` caches a `Library` per recipe count in a static map. On first use it does all the work. It writes cards produced by `cards(count, 25000)` into the home as `cards-N.vrc` files, runs the sample tool to turn them into the store, deletes the cards, and does one unmeasured warm-up run of the program with its probe writing to `warm-up.txt`. The home is a `QTemporaryDir`, so everything goes away with the process. `programEnvironment` takes that `QTemporaryDir` to place data, config and cache under it.

The build logic is what I need, but it is tied both to the cache and to a temporary directory. I'll pull it out into a `makeLibrary(Library&, int)` that fills in an existing `Library`, with early `return`s where it used to return the half-made object. `library(count)` then only handles the map: it creates the slot if missing, calls `makeLibrary`, and returns it. Benchmark behaviour stays as it was. To let the home be any directory, `Library` keeps its `QTemporaryDir` under the name `temporary` and gains a `QDir home` initialised from `temporary.path()`. `programEnvironment` and the path building then take a `QDir`. Both types offer `filePath`, so the call sites barely change.

The other option would be a separate tool or script that repeats the card generation and the sample-tool call. That would duplicate the exact library the benchmark measures and let the two drift apart, so reusing `makeLibrary` from the same binary is better. In `main` I check for exactly four arguments with `--make-library` first, and handle that before `benchmark::Initialize`, so Google Benchmark never sees the flag and no benchmarks run. For this mode I build a `Library` on the stack, point `home` at `argv[3]`, and return 1 if `mkpath(".")` fails. After creating the directory I call `makeAbsolute()`. A relative DIR would otherwise give relative XDG paths to child processes, which is probably wrong for them and is useless to a script running from elsewhere. The count comes from `QByteArray(argv[2]).toInt()`. Any failure text goes to stderr, and the exit code reflects `made.ready`.

Some edge cases. The `Library` in this mode still creates an unused `QTemporaryDir`, which costs little and is cleaned up on exit. The warm-up run still happens and leaves `warm-up.txt` in DIR, which does no harm and means the kept home has already been opened once. The card files are removed just as in the benchmark, so DIR ends up holding only what the program and tool left there. If DIR already has a library, the sample tool's behaviour on an existing store still needs a look.

Alongside this, the startup probe gains `KITCHORA_STARTUP_PROBE_KEEPS_WINDOW=1` so the side-by-side script can keep the window open and time the quit from the window's close. The warm-up here does not set it, so that run still closes by itself. The header comment of this file should document the new mode.

A test should build a small library into a fresh relative directory and check three things: exit code 0, the store present under DIR/data, and no `cards-*.vrc` left behind. An unwritable DIR should exit 1. A plain benchmark run should still register and run `BM_StartAndQuit` unchanged.